The team breakdown screens ("TeamResult", "TeamWin", "TeamName") still read the team names, singers and round scores from the frontend manager's global game record. They can also be handed a separate record through a callback. Every other results screen now reads the game record of the song session in its world, so these screens can show data from a different game than the one being scored.

The team screens should read the same session's record, and should show nothing when their world has no session. The team-name roll should no longer call the game's random generator directly; its random source should come in through its world.

These screens look up their GameRecord through RecordOf. That helper calls the optional gameRecord link when one is set. Otherwise it falls back to FrontendRecord, which asks GetFrontendManager for its GetGameRecord. TeamResultBreakDown and TeamWinBreakDown go through links_.gameRecord. TeamNameBreakDown keeps its own gameRecord_ member and wraps it in a private Record(). TeamNameBreakDown also falls back to GameRand when no randomSteps is given. That ties the results code to app/game_rand.h and to process-wide state.

Elsewhere FinalScoreBreakdown is moving to GetSession()->game, and the registry now builds a song session. The team screens are the odd ones left on the frontend manager's record. They could end up reading a record that differs from the one the final breakdown shows for the same round. The gameRecord hook in TeamTallyLinks let a caller inject a record. With the session reachable from the screen's world, that hook is redundant.

I'll put one Record() on ScoreBreakdown. It returns &GetSession()->game, or null when there is no session, so all three subclasses share a single path. TeamNameBreakDown's private Record() and its gameRecord_ member go away. So do RecordOf, FrontendRecord and the gameRecord field in TeamTallyLinks. I could keep the link as an override, but then there would be two sources of truth again. The session already is the injection point, because tests can give the world a session.

For the roll, randomSteps becomes a required constructor argument with no default. A null callable yields a draw of 0, which makes stepCount_ equal to kMinSteps, the shortest roll. The registry should pass the game's GameRand explicitly; the registry's new includes suggest that is where it goes, but its construction call for TeamNameBreakDown still needs a check. The header comment should say that null means 0. I'll also drop "game record" from the list of things borrowed from the frontend manager, since the menu video and message box calls still go through GetFrontendManager.

The null case matters. With no session, Record() returns null. TeamResultBreakDown already guards scoreRound on record and passes record to ShowTeamNames. TeamWinBreakDown uses a const pointer, and its later use of it needs a look to make sure it tolerates null. TeamSize and TeamSinger already start from Record() and presumably null-check it. The draw < 0 handling stays as it is.

Tests should pin down a few things. A world with a session whose record holds team names and round scores should show those names and feed those round scores to scoreRound. A world without a session should not crash, should not call scoreRound, and should leave the names empty. A TeamNameBreakDown built with a null randomSteps should give exactly kMinSteps steps. One given a fixed draw should give kMinSteps plus the draw's absolute value modulo kStepSpread. Any existing tests that set links_.gameRecord or pass a gameRecord to the constructor must switch to providing a session.